The MCP session startup applies its init timeout on a clock chosen internally, so tests cannot drive it with a manual clock and the timeout has to elapse in real time. Session startup should use a clock the caller supplies, so timeouts are deterministic and testable.

Right now start_session_mcp_servers takes only the config, cwd and server list. For each server it calls McpConnection::start(launch) and then initialize(config.mcp_init_timeout). Neither call gets a clock from the caller, so the init timeout cannot be put on a ManualClock the way the MCP client tests already do for request timeouts. I'll add a platform::Clock& parameter and pass it to McpConnection::start. The connection then owns the clock for everything it times, including initialize, and no per-call clock is needed. That matches how the client now takes its clock through ClientOptions at spawn rather than through each request.

The header declaration needs the same parameter, an include of the clock header, and a note that the init timeout runs on that clock. McpConnection::start has to accept the clock. Every caller of start_session_mcp_servers probably needs updating to pass one. A test should show that a server that never answers initialize fails only after the manual clock advances past mcp_init_timeout, and not before.